The process inspector, like the item inspector and the disk overview, should show a vertical scroll bar only when its content is taller than the space it has. Otherwise it should give its full width to the content. Today nothing checks this behaviour, so it can quietly regress. A stray bar wastes width and looks broken.

The process inspector fills its sections through setContent, passing a process, an optional second part and an explanation. Nothing states how its vertical scroll bar behaves. Neighbouring views get the same check: the item inspector, and the overview with its inner QScrollArea. So I'm adding one shared helper in a ScrollBars header that every view's test calls, rather than copying the height-resizing logic into each test. It takes the widget to resize, the scroll area to inspect and a width. Here the inspector is both, because it is the scrolling widget itself, and the width is 320, the same as the item inspector uses.

The test loads realistic content, a named process with a memory figure and an explanation, so that there is something to scroll at small heights. The helper then has to pin two things down: a tall window shows no bar, and a short one does. Whether the inspector's scroll policy actually behaves this way still needs checking when the test runs.